Installing an archived asset can leave it broken. An entry whose config, once written as "config.chump" for a new asset or "config.txt" for a reinstalled one, is larger than an asset's config may be still gets written. The daemon's commit and later reads then refuse it, and the asset is left half-installed. The same happens when the files or the config cannot be placed. An install should refuse such a config up front and say why, naming the file, its size and the cap. Any asset it fails on should be put back as it was, and a new one removed entirely. Callers also need a way to ask beforehand whether an entry's config would fit.

Today InstallArchiveAsset writes the installed config through WriteInstalledConfig, which calls the plain WriteConfigFile. Nothing compares the rendered size against kMaxAssetConfigBytes, so an oversized config lands in the folder. The commit, or the user's later commit, then refuses it, and the asset stays open in a state nobody asked for. The cause is that the cap is only enforced on the read and commit side. The writer has no idea what it is producing. I switch WriteInstalledConfig to WriteAssetConfigFile, which renders the tree first and refuses above the cap with the file left untouched. I also expose a check, CdpConfigFitsInstall, so a caller can learn before starting whether either written form would exceed the cap. It reports which file, how big, and the cap, and is built on AboveAssetConfigCapWritten. Checking both forms matters because a new asset gets "config.chump" and a reinstalled one gets "config.txt", and their sizes differ.

I could instead look at the archive entry's stored size. But what gets written is a deep copy with "files", "dsid" and the like removed and "kind" lower-cased, so only a render of the tree in the target form gives the real number. A tree the writer refuses outright, for example one nested too deeply, should also count as not fitting, with the writer's reason passed through.

The header comment needs rewriting to match. The daemon now opens a known asset on an empty editing folder and moves any existing editing copy into today's backups in that same step. That lets the client drop its own stat and data-root handling. Failure paths revert the asset, and a new asset is removed altogether. A refused commit gets no message of its own because the daemon's report line already explains it. A side issue: when a disk fills, or the copy is reverted mid-extraction, every file fails. So AddExtractNotes should name only the first few entries and count the rest in one line, keeping the failed and skipped counts separate with correct singular and plural wording.

Between asking the daemon about an asset and opening it, another program's edit can land. I add SetInstallOpenHookForTests, run at exactly that point, so a test can inject that edit, and passing an empty function removes the hook. Tests should pin down several things. A config just over the cap is refused in each form, with the text naming the size and the cap. A new asset that fails its placement leaves nothing behind. The extraction-note summary reads correctly for one versus many entries and for mixed failed and skipped counts. And an edit made through the hook before opening is still handled correctly.